Each protocol version's requirements are stored as one position in every row's letter string. To add a version, someone has to append a letter to every requirement row, even when the new version is almost the same as an existing one. The only thing this test helper can do is give extra versions a fresh column number past today's columns. I want a new version to name an existing version as its base and list only the rows where it differs. Badly formed specifications must be rejected at compile time, and today's columns must stay exactly as they are.

Today each TProtocol carries a Requirement_column, which indexes into the positional letter strings of the row specs. The test helper With_more_versions copies BE_DSMR50215 for each extra version. It then works out the next free column by taking the maximum Requirement_column + 1 over kProtocolTable and counting upward from there. That gives every added version its own column number, but nothing fills it with meaningful letters. A real new version would need a letter added by hand to every requirement row. That is error-prone, and it hides the fact that a new e-MUCS release usually differs from the one before in only a few rows.

So I am replacing the column number with a base and a list of deltas. Requirement_base names the mode whose column this one starts from, and Requirement_deltas is a span of row-and-letter pairs that override it. The columns are generated from these (Make_requirement_columns, with kRequirementColumns for today's table). In the helper, the first added version names BE_DSMR50215 as its base and overrides three rows: the time stamp becomes O, WhPPlus becomes M, and CurrentCentiL1 becomes S, where e-MUCS 1.5 has M, S, M. Each later version names the mode before it as its base and has no deltas. That removes the column-counting loop entirely. A shared array of deltas, rather than a copy for each version, fits because a span in a constexpr table has to point at static storage.

I could instead keep positional strings and generate the extra positions, but that keeps the wide strings as the source of truth and still forces a full column per version. Base plus deltas states intent directly, and it lets a well-formedness check reason about each specification.

That check, RequirementsAreWellFormed, has to reject several malformed cases:
- a delta that repeats the base's letter, such as the header row set to M when the base already has M;
- deltas that are not in ascending row order;
- a delta on a row that never takes a requirement letter, such as the CRC row;
- a letter that is not a known requirement, such as X;
- a mode that names itself as its base;
- a base that has no requirement column, such as SE_DSMR5_v3, which probably fills no requirements;
- a second mode claiming to be a root through kRequirementRoot with no deltas.

I am writing a static_assert that each of these tables fails, next to asserts that the seventeen- and twenty-one-mode tables pass.

Elsewhere, the matrix fill now walks kFilledModes and reads each mode's generated column through Cell_requirement instead of indexing the letter strings by slot. A reference comparison checks that every existing mode still gets the same keep and set bytes for both poly-phase and one-phase meters. Modes numbered after the reference table are left to the well-formedness check. The spot checks move to named modes and rows.

The runtime test has to pin down two things. For every row, each added mode from kMode16 onward holds the delta letter where one exists and the BE_DSMR50215 letter otherwise, which shows that later versions inherit the first unchanged. Every existing mode's generated column must also equal kRequirementColumns, so today's columns stay the same. A direct check that the time stamp reads O in mode 16 while the base still reads M guards against the override leaking back into the base.